The word "step" means three different things in the real-time run code. The progress line counts "steps", meaning each idle run and each load's search. The plugin chain opens its instances "in steps" as the search asks for more. And there are the threads' own steps. Anyone reading the instance-growing code, or the run context beside it, has to work out which one is meant. I want the terms untangled so that each word has a single meaning. The run's behaviour must not change, and neither must the progress text users see, which the manual calls steps.

In this file, prepare_test sets a flag named `stepwise` when the test is RT_PLUGINS and the plan has no fixed stream count. That flag caps the first capacity at FIRST_PREPARED, and it stops the open-sets loop from resetting `search_bound` to the opened capacity. next_prepared holds its result in a local called `step`: the larger of `needed` and twice `prepared`, held under the ceiling. grow_plugin_sets keeps a `step` from next_prepared, bounded by `search_bound / threads`. It cuts that down to `fits` when the memory margin would be passed, then takes `tried` as the larger of it and `before`. The comments talk about opening instances "in steps". Meanwhile RunContext has `step` and `steps` fields that count progress-line measurements, and the child result carries a `step` of its own. A reader of grow_plugin_sets can easily take its local `step` for one of those.

I will rename by meaning, not invent new mechanics. The group of instances opened at once becomes a batch. So `stepwise` turns into `in_batches`, the local in next_prepared becomes `next`, and the one in grow_plugin_sets becomes `wanted`, since it is the count asked for before the memory cut. The comments here and on the next_prepared declaration say "batch". The run-wide counter becomes `measurement`/`measurements`, and that rename runs through RunContext, plan_steps (now plan_measurements), seconds_left, the child result, and the RT_INTERRUPTED and RT_FAILED paths that add one to it. One alternative is to rename only the run counter and leave the local names alone. That would still leave comments saying "in steps" next to a progress line that counts steps, so I am taking both.

I am not changing the printed text. It still reads "step %u of %u", and I will add a comment there tying measurement to the manual's word. `thread_steps_known` is a third meaning that I am leaving alone here. Nothing about control flow changes. The comparisons, the `fits` truncation to uint32_t, and the fallback where `tried` stays at `before` when the wanted count does not exceed it all stay exactly as they are.

Since this is a pure rename, existing tests should pass unchanged once any references to the old names are updated. A test should pin down that next_prepared still returns the doubled value, `needed` when that is larger, and the ceiling when both exceed it. It should also check that the progress line still begins "step N of M". Beyond that, the build itself confirms every use was renamed.